The Placement stage and the Repair stage each build the same sorted, de-duplicated list of team numbers from the play times, using identical inline loops. Both should get that list from one shared place, so the two tables' columns cannot drift apart.

Placement's constructor walks every SpelTid and, for each game from index 1 to nG, pushes the home and the away team into teams_. It then sorts and uniques the list and sets T_ from its size. Repair's constructor repeats the same loop word for word. Both lists decide the columns of each stage's tables, so a fix made in only one copy would quietly misalign them. I'll move the loop into a free function, TeamsOf, next to DateKey, and declare it in the header beside SpelTid. Repair can then set teams_ in its initializer list, and Placement can assign teams_ = TeamsOf(times) before computing T_.

The 1-based game index and the ascending, duplicate-free order must stay exactly as they are. Placeholder times are not skipped in either copy today, so the shared version shouldn't skip them either. A test should pin down that TeamsOf returns sorted unique numbers, including when the list is empty.